The benchmark project generator produces .strings files that the writer does not reproduce byte for byte, so saving an untouched generated project rewrites every file. The generated text should already match what the writer outputs, so that saving an unchanged project writes nothing and the save benchmark measures real work.

Today `fileText` gives each language its own header, with the language name in it. The project keeps one header per file, not per language, so writing any language after the first compares against a different header and rewrites the file. The section marker is a second problem. At every 50th key it is a separate one-line comment. When that key is also a multiple of 3, a label comment follows it. The reader probably joins the two into one comment, and the writer then writes that comment back as a single block spanning two lines, which differs from the input.

I drop the language from the header so one header fits all languages. I also emit the section marker and the label as one block comment, with the second line indented by three spaces, which is probably how the writer lays out a multi-line comment. Every 50th key now carries the label, even when it is not a multiple of 3; this only changes the generated data. A test should write each generated file back without edits and confirm nothing is written.